After an AT line is abandoned, the next line waits until the port has been quiet for a while. If the port keeps sending noise and never falls quiet, that wait never ends and the command queue stalls for good. The wait should end after a fixed limit, counted from when the line was abandoned, even if noise keeps arriving.

Today QuietLeftMs takes the later of abandonedAt_ and lastReceivedAt_ and returns 0 only once kQuietMs has passed since that point. Every byte that arrives moves lastReceivedAt_ forward, so a port that keeps putting out garbage resets the wait again and again, and the next line is held back indefinitely. I want a hard ceiling measured from abandonedAt_ alone, so incoming bytes cannot push it back. The deadline becomes the smaller of since plus kQuietMs and abandonedAt_ plus the new kQuietLimitMs (3000). That keeps the usual quiet rule and only caps its worst case. Raising kQuietMs instead would slow every abandon, and ignoring bytes would break the normal case. Clearing unansweredLine_ when the deadline passes, and returning the time left until then, work as before.

The header comment needs the new bound. The test should abandon a line after it has gone unanswered for a while, then feed noise every 500 ms. It checks that QuietLeftMs stays above zero before the limit and reaches 0 at kQuietLimitMs, and that the following line still starts with an empty reply.